Three problems in the registry and INI entry dialogs.

The registry dialog's Root list lacks HKA and the 32-bit and 64-bit forms of each root, which Inno Setup accepts. Its value types also put binary before qword.

The INI dialog cannot edit several entries that live in different files or sections. It insists on one Filename and Section, so changing a shared flag rewrites every entry into the same file and section. It should keep each entry's own file and section when those fields are left empty. Blank or whitespace-only names must still be refused.

The INI file and section drop-downs should list every name in the script, not a shortened list.

The registry dialog test checks the exact contents of edtRoot and edtValueType. Today it expects only the five long HKEY_ names and the value type order none, string, expandsz, multisz, dword, binary, qword. The dialog's lists are changing, so the test has to follow. The roots become HKA, HKA32 and HKA64, then each long HKEY_ name followed by its 32 and 64 short forms. Each pair sits next to its root so the list reads as groups. The value types put qword after dword, since the two integer types belong together. The flag words checked further down stay as they are.

The INI test FileAndSectionAreRequiredWhateverTheNumberOfEntries pins down the behaviour I want to remove. It opens two entries, a.ini/A and b.ini/B, and refuses OK until a filename and section are typed. It then writes both entries as c.ini/C. That means touching a flag on a mixed selection forces the user to merge files, which is exactly the bug. Elsewhere, multi-entry dialogs already treat an empty field as "leave each entry's value alone", as with differing Check values in the file dialog. The INI dialog should do the same. I replace that test with one that opens both entries and checks that edtIniFile and edtSection come up empty. It then ticks uninsdeleteentry and expects OK to succeed. Each line must keep its own Filename, Section and Key, with Flags: UninsDeleteEntry added. I include a Key on each line so the test also shows unrelated fields survive. On failure the assertion prints the collected messages, so a stray validation error is visible at once.

The edge cases are what keep the relaxation from going too far. Text that is only blanks is not a file name or a section, whatever the number of entries, so "  " as Filename or " " as Section over two entries must still be refused with the usual message. For a single entry, "empty means keep" does not apply. An empty Filename with Section "S" must report the Filename message, and "c.ini" with an empty Section must report the Section message. Entries that share one file leave nothing to keep, so an empty field there should probably be refused as well. The table-driven loop covers the blank and single-entry cases, clearing m_messages before each run and comparing the first message.

The validation in the INI dialog itself needs to change. It probably has to trim the text before the emptiness check, and it must tell the mixed-values case apart from the single-entry and shared-value cases. The save path has to skip writing Filename and Section when the field is empty over differing entries. Both of those still need a look in the dialog code.

The drop-downs of TLookupCombo seem to offer only a limited number of names. The Icons dialog gets a matching test for its icon file list. I want every file and section name offered. The test builds 30 entries with distinct files f00.ini to f29.ini and sections S00 to S29. It opens an empty INI dialog, calls PrepareDropDown on both lookups, and sums the actions across MenuColumns, expecting 30 each. Counting across columns rather than one menu lets the combo split a long list into columns without the test caring how it splits. The assertion names the combo's objectName, so a failure says which field fell short.

The test needs TLookupCombo's declaration to type the loop variable, so the file now includes controls/LookupCombo.h. PrepareDropDown and MenuColumns must be reachable from tests. The Icons test calls them the same way, so they probably already are.